The updater's backup and restore go wrong when the install folder or a file inside it has a name with characters outside ASCII. The path text is handed around as UTF-8, but it is turned into file system paths and back without regard to that. On Windows this can mangle such names or fail outright. The result is a backup that misses or breaks on files, or a restore that writes to the wrong name. Backup and restore should handle any valid file or folder name, and the logged paths should show those names correctly.

Today CreateBackup and RestoreBackup take the backup folder as a std::string and build an fs::path straight from it. They also join Program::InstallDir onto paths the same way. Going the other way, BackupSelection reads file names with .string() to check the ".exe"/".dll" extension, and reads the absolute path with .string() to skip Program::UpdaterFileName. RestoreBackup does the same to get each file's name. The project treats these strings as UTF-8. On Windows, though, the narrow constructor and .string() convert through the active code page, not UTF-8. A non-ASCII install folder is then opened under the wrong name, and a file name the code page cannot represent probably makes .string() throw. That would probably end the whole backup inside its try block rather than skip one file.

I want every crossing between text and fs::path to go through one explicit UTF-8 conversion pair in the platform layer, PathFromUtf8 and Utf8FromPath. A local helper in this file would not do, because the same mistake runs through the whole updater. Run builds the cache, backup and extract folders. Logging builds the log file name. CopyFiles compares relative paths. Those places need the same treatment, or a path would be encoded one way and decoded another. In RestoreBackup I also stop rebuilding the destination from the name string. I join file.filename() onto the install path directly, so the path never makes a round trip through text. The string name stays only for messages.

The extension and updater-name checks compare ASCII suffixes, so they give the same answer on UTF-8 text. A non-ASCII stem before ".dll" must still be selected, and the updater must still be skipped whatever folder it sits in. On POSIX the conversion should change nothing, since narrow paths are already bytes.

The ApplyDefaults test reads /proc/self/exe today. It should ask the platform's ExecutablePath and compare through Utf8FromPath, so it runs on every platform. It should also check that InstallDir ends in neither '/' nor '\\'. Beyond that, a test should create an install folder whose name and whose DLL name both hold non-ASCII characters. It should then back up, remove the file and restore. The file should come back under its exact name, and the updater file should be left out.